When metadata is kept but the photo's location is meant to be stripped, the IPTC location fields inside the Photoshop resources still come through: city, sub-location, province, country and content location. The place must be removed there too, leaving the rest of the resources whole and valid.

Today this header offers only ArePhotoshopResources, which checks that the joined resources are whole and that their IPTC data is whole datasets. I want a companion, PhotoshopWithoutLocation, that takes the same joined span and returns it without the record 2 datasets 26, 27, 90, 92, 95, 100 and 101. It returns nothing when ArePhotoshopResources refuses the input, so a caller can fall back cleanly. Record 1's dataset 90 is the coded character set and must stay. The IPTC resource's length has to be rewritten and its data padded to an even count. The 0x0425 digest no longer matches and should go, but only when something was removed.

Other edge cases are datasets whose lengths take four extra bytes, zero bytes after the datasets (which stay), empty input, and truncated input. Tests should pin each of these down. A fuzz check should require idempotence and a result no longer than the input.